A paste into a read-only numeric editor still changes its text, because the paste handler writes the new text itself. That needs to stop. Separately, the spin editor's integer value misbehaves for values outside the int range or NaN, and should be clamped the same way property rows already round.

TNumericEditor::WMPaste builds the new text with PasteNumber and writes it with SetText. Because the program does the write, it gets past the window's own read-only check, so a read-only editor takes the paste. I'll check GetReadOnly at the top and return early. I'll set message.Result to 0 before that return so the message counts as handled either way and the default paste never runs. A test should paste into a read-only editor and find both the text and the selection unchanged.

TSpinEditor::GetAsInteger casts std::nearbyint(GetValue()) straight to int. That is undefined once the value is past the int range, and for NaN. The property rows already have a RoundToInt helper that clamps the result and sends NaN to INT_MIN. It sits in an anonymous namespace, so I'll move it into the numeric-text module and declare it there, then call it here. Tests should pin halves rounding to even, clamping at both ends, and NaN.